The projected extent of a bounding box does not always agree with what you get by transforming its eight corners one at a time. The corners are built from one transformed corner plus edge vectors, and that rounds differently. Large offsets or thin boxes can then shift the extent or change whether the box is judged in front. I want each corner computed as a direct transform of that corner, with the portable and AVX2 paths still giving identical results.

Right now boxRect transforms boxMin, builds three edge vectors by scaling matrix columns by the box extents, and passes corner plus axes to boxExtentPortable or boxExtentAvx2. Those then add them up. That relies on linearity, which holds exactly in real arithmetic but not in double. Each corner carries the rounding of the base plus zero to three rounded additions, so it can differ from the value a per-point transform gives. This is worst when the translation is large next to the box size. I'd rather change both entry points to take m, boxMin and boxMax and evaluate every corner as ((m[k]*x + m[4+k]*y) + m[8+k]*z) + m[12+k]. That order probably mirrors transform(), but I still need to confirm it.

In AVX2, corners 0–3 go in one register and 4–7 in the other. They share the x/y product sum, then add the z term and the translation in the same order as the portable path. The results stay bit-identical only if the compiler does not fuse the multiply and add, so I should check the build flags. The old note about adding zeros no longer applies. Tests should check that both paths agree bitwise and that each corner matches a direct transform, using a far-translated, thin box.